The IBKR P&L stream can be ended by notices that are not about it. TWS reports orders from other clients, or orders placed in TWS itself, using ids that can equal the P&L subscription's request id. An order notice such as "Order Canceled" (202) or an order warning (399) under that id should leave the account metrics stream running rather than stopping it.

Order ids and request ids come from one counter per connection, so ours never collide. Another client's orders or orders placed in TWS can still carry any id, including the one our P&L request (message 92) uses. At the TWS client layer, error notices keyed by that id should not end the P&L subscription. Only a notice that actually refuses the request should end it, and order codes such as 202, 399, 201 or 161 are forwarded to the order update stream instead. I want the broker-level stream pinned too, so that the account metrics it emits keep coming and nothing logs the P&L stream as exited.

The test starts a connection, waits for the first AccountMetrics and reads the request id from the first frame with id "92". It then sends error messages 202 and 399 under that id, followed by a P&L push of 20, 1, 2. The next event must carry day_figures(1, 2, 20) merged with the DU111 summary, and the count of pnl_exited lines must stay at zero. Both codes go in because a cancel notice and a plain warning are the likeliest to be mistaken for a refusal.